The GUI tests that wait on the X server each pick their own deadline. Some use the QTRY macros' built-in default, some count iterations of a 50 ms poll (40 or 60 tries), and others use hard-coded 2000, 5000, 10000 or 20000 ms. On a slow or loaded machine, a wait for a window to move, be drawn, become active or close can run out before the server catches up, and the test fails for no real reason. Every wait for a window-system event should share one limit that can be set in one place and is generous enough for slow runners.

In this file there are two places that give the X server a short, implicit budget. The shaped-remote scenario moves the window to 600,400 with QTRY_COMPARE, which uses the macro's default timeout. It then reads corner and edge pixels from the root window in a loop of at most 40 tries, each followed by a 50 ms qWait. That is roughly two seconds, and the budget is set by the iteration count, not by time. The F9 scenario does the same. It waits for the remote to become active with QTRY_VERIFY, then gives the window up to 60 × 50 ms to disappear. On a slow server these budgets run out before drawing or closing completes, and the test then checks pixels or liveness too early.

I'll switch these waits to the shared kEventLimitMs that the other test files are adopting. Those files probably get it from support/EventLimit.h; in this file I still need to check that the constant is reachable through the existing includes. The QTRY macros become their _WITH_TIMEOUT forms. For the polling loops, an iteration count is the wrong unit, because in the pixel loop each pass also does a Grab whose cost varies. So I'll time the loop with a QElapsedTimer and leave it when either the condition holds or the elapsed time exceeds the limit, which needs the QElapsedTimer include. The pixel loop still reads the pixel before each check, so the final EXPECT_EQ sees the last value. The liveness loop checks `alive` first, so it stops as soon as the window goes away and does not wait out the full limit on success.

The success paths end as early as they did before, so passing runs take no longer. Only a failure waits longer, up to the shared limit, before reporting. The tests should still check the same things as before: the green desktop shows through at the cut corners and not at the body, and after F9 the remote is gone while the main window is restored. What changes is how patient they are.